The search sources sit in one flat directory, so query-side code (condition conversion, tracing, parsing, the older call shims) is mixed in with result handling. The directory should be split into query and results areas, with every include path kept building.

This file is the exported C API layer. It includes search/cond_convert.h and search/cond_trace.h for condition conversion, search/result_handle.h alongside search/search_run.h for searching and reading in-memory results, and search/older_calls.h for the older entry points. All of them live directly under search/. Once the query headers move under search/query/ and the result handle moves under search/results/, these includes break. The fix here is to update the paths only. search/search_run.h stays at the top level, so its include does not change.

I'm choosing real subdirectory paths over forwarding headers left at the old locations. Stubs would hide the new layout and leave two spellings in use. Other translation units need the same update: the thesaurus-side code and the parser/condition users. The storage code that includes the result handle also moves its build/ headers to indexing/. I still need to grep for any stale search/ includes and check the build file lists. The check is a clean full build, with no behaviour change in the exported functions.